The main menu's commands have no keyboard shortcuts. Saving results, starting a batch calculation and opening the online help all need mouse trips through the menus. Give these three frequent commands standard keys: Ctrl+S, Ctrl+O and F1. The menus should display each key next to its command.

BuildMainMenu fills the menu bar from tables of command entries and collects the resulting QActions in built.commands. Nothing assigns a shortcut, so none of the commands can be reached from the keyboard. Per-entry key data would mean widening every table row, even though only three commands need keys. So after the menus are built, I'll loop over a small list of pairs, each a command and a QKeySequence, and call setShortcut on the action in built.commands. Qt then shows the key beside the menu text on its own. This assumes those commands are in the map. A missing one would dereference a null pointer, so the list must match the entries the tables actually build. The new code needs includes for QKeySequence and <utility>.

A test should start the window, wait until it is active, and send Ctrl+S, Ctrl+O and F1 to the focused widget. Both file dialogs get answered with Cancel. The test then checks three things: exactly two file requests were made, the first is a save and the second is the batch open with its title, and the help address was browsed.